At compression levels 4 and 5 the packer gives the user no way to choose how many threads it uses. Users need to cap or set the thread count, for example to leave cores free on a shared machine, without changing the archive that gets produced.

The option table OPTION_SPECS holds one entry per command-line flag. Each entry gives a name, a short letter, an argument name, the commands it applies to, help text and a lambda that parses the value into the args struct A. The entry just above, which sets ppm_memory_mb, shows the pattern: parse_number, check the range, report through fails, then store. I follow that pattern with a long-only "threads" entry under CMD_PACKING. It accepts 1 to 64 and stores the value in a.threads. I give no short letter, because a long name is clearer for a rarely used tuning knob.

The help text promises that the archive is the same for any thread count. That promise belongs to the compressor, which has to split work so the output does not depend on threads. That still needs a check. A.threads has to be added to the struct with a default that means "one per processor", probably 0, and the level 4-5 code has to read it. Tests should reject 0 and 65, accept 1 and 64, and compare archives made with 1 thread and with several threads byte for byte.